The test sources across the repository do not follow a consistent layout. Some access specifiers in test fixtures sit flush at column zero while others are indented. Some if/else pairs are squeezed onto single lines. Several calls and initializer lists run past the line width, and include blocks are out of order. In this instance-lock test file the fixture and a few tests show these problems. I want these files brought into line with the project's formatting style, with no change in behaviour. That way diffs stay readable and an automated format check can pass.

Most of this test file already reads well, but a few spots break the project's formatting rules. In the InstanceLockTest fixture, "protected:" sits at column zero instead of being indented one space. The Restore helper puts each branch of its if/else on the same line as the condition, and the loop over XDG_RUNTIME_DIR values in WithoutRuntimeFolderAPrivateTemporaryFolderIsUsed does the same. The EXPECT_EQ that acquires the KAVELUPDATE name runs past the column limit. The braced list of string_view names in NamesThatLeaveTheFolderAreRefused is wrapped in a way the formatter would not produce.

The fix is to reflow these spots the way the formatter does. I indent the access specifier by one space. I put each if/else branch on its own line. I break the long EXPECT_EQ after the first argument, with the expected value aligned under it. I move the range-for initializer list onto a continuation line. I could add braces around the if/else branches instead. But that changes tokens rather than whitespace, and the other test files in this sweep also keep the brace-free form. So I keep it, and the code stays identical apart from layout.

This has to go across the tree in one pass, not just this file. The repair app test needs the same kind of reflow. There, kMessage118 and kMessage103 join string literals after a hex escape such as \xE9, where the split keeps the following letters out of the escape, and those splits must survive the reflow. The repair header's kRepairMutexName is wrapped, and its enum trailing comments are realigned. The settings test needs its long CreateKey calls and case table rewrapped. The files test has its include block sorted alphabetically, with csignal and fcntl.h moved into order and functional moved down. I need to check that reordering includes does not change anything a header relied on implicitly. For system headers in a test that is probably fine.

No test logic changes, so no new test is needed. The existing suite should pass exactly as before. One thing to watch in this file is the list that includes std::string_view("a\0b", 3): only the line breaks should move, and the explicit length of 3 must stay so the embedded NUL is still tested. A format check, run in CI if one exists, is what would keep the layout stable from here on.